The document list screens for sales issues and returns show each line's 型号 (model) and 规格 (spec) as the goods card has them today. Their model and spec filter boxes, though, still compare against the values stored on the line when it was entered. Once a goods card's model or spec is edited, the list displays the new value, but typing that value finds nothing, while the old value still matches. The filters should match exactly what the list displays.

Today IssueListScreen::buildWhere adds conditions on bare goods_xinghao and goods_guige. For returns it uses a like-contains match; otherwise it uses an exact match. The list's select goes through shownColumns, which aliases each displayed column under its own name. A condition on the bare name, however, is resolved by SQLite against the table's stored column first, so the filter reads the stored value and not the card's current one. The fix is to compare the same expression the list displays. I get it from documents::shownColumn for the document's table, with row alias "k", for each of the two columns. I keep the returns/like versus exact-equality split as it is. The select text already aliases its table as "k", so that part is consistent. This screen also copies rows into result_ with an insert…select built from each of doc.tableNames(), using the same where. That source is not aliased, so I add " k" there. Each source table shares the document table's shape, which is why the shownColumn expression built from kind.document()->tableName() is assumed to work for every source.

The movement list and the two order lists need the same treatment. The comments in shownColumns' header and in selectText also say the filters read stored values, and they should be corrected. A test should cover each list: store a document, change the card's model and spec, then check that the new model matches one row, an old or other model matches none, spec alone matches, and both together match. The shown model should also come back as the new value.